The toolkit-neutral graphics source still holds the routine that registers the toolkit's fonts and sets up family substitutions, so it pulls in Qt font and application headers that nothing else in it needs. That code should sit with the other Qt-specific graphics code, so the neutral file stays free of Qt. Font registration and substitution must behave exactly as they do today.

Today Graphics_RegisterFonts lives at the end of the neutral graphics file, after TPicture::SaveToFile, along with a private AddFontFile helper and the WineFontDir constant. It is the only reason that file includes QFont, QFontDatabase and QGuiApplication. The Qt graphics file already has the Qt-specific helpers such as FontToQFont, QColorToColor and FontFamilyInUse, so that is where the routine belongs. I will move it there whole and unchanged, in its own anonymous namespace so the helper and constant stay local. The body keeps the static done flag, the early return when QGuiApplication::instance() is null, the regular-face-only Tahoma load from the wine fonts directory (with the comment on why the bold file is left out), the fallback of Tahoma to Liberation Sans, and the fixed substitution list. The Qt file needs QFontDatabase and QGuiApplication added to its includes. The neutral file loses those three Qt includes.

The function's declaration and its callers should not change. I still need to check which header declares it, and make sure that header does not drag Qt back into the neutral file. A test should pin that calling it before an application exists does nothing, and a later call still registers. Repeat calls are no-ops. Tahoma falls back to Liberation Sans when the file is missing, and Courier New resolves to Liberation Mono.